In the report options dialog, typing text into the date-from or date-to box that is no real date, such as "4/31/2015", is accepted when the user presses OK. The text is kept as typed and reaches the report unchanged. The dialog should refuse it instead. It should tell the user which text is not a valid date and ask them to correct it before continuing, the same way it already refuses a missing date range.

ValidateOptions already builds a message, sets valid to false for a missing date range, and then shows one MessageBoxes::information box, appending " to continue." to the message. It never asks whether the text left in dbdtDateFrom or dbdtDateTo actually parses as a date. A typed "4/31/2015" therefore passes, and it probably reaches the report as raw text. The range checks that come earlier in the function must not be combined with this new check. I add the new check after them, and it only runs while valid is still true. I loop over both edits and use the DbDateEdit's hasInvalidText(). The message quotes the trimmed text and ends in "Please correct it", so the shared suffix completes the sentence. Because of the valid guard, if both dates are bad only the first is reported. The check is about text that is not a date, not about order, so a from date after the to date stays accepted.

The test types "4/31/2015" into the from box and a good "5/31/2015" into the to box, then presses OK. It expects the dialog to stay open so that Cancel can be pressed, show() to return false, and exactly one information message with the full text. The existing reversed-range case stays after it to pin that the order is still not checked.